The platform layer's Win32-style constants (message ids, window styles, message-box styles and answers, virtual keys) all live as flat, prefixed names such as WM_QUIT, WS_POPUP, MB_OK, IDOK and VK_ESCAPE. These read like the macros in the real Windows headers and can collide with them. Callers should instead reach each family through a short scope of its own: wm::QUIT, ws::POPUP, mb::OK, id::OK, vk::ESCAPE, and so on. The numeric values must stay the Win32 ones so message boxes, key lookups and logged answers behave exactly as they do now.

Today the backend tests, the log code, the SDL message-box helpers and the device tests all spell platform constants the Win32 way: WM_QUIT and WM_CLOSE for messages, WS_POPUP for styles, MB_YESNO and MB_ICONWARNING for box styles, IDYES and IDCANCEL for answers, VK_LEFT and VK_LBUTTON for keys, and similar for D3DCLEAR, D3DXSPRITE, HWND, SWP and SW. They are ordinary identifiers in our own platform scope, but their spelling is exactly that of the Windows header macros. If any translation unit ever sees those macros, the preprocessor rewrites our names before the compiler can resolve them. The flat prefix also carries the grouping only by convention.

Grouping each family into its own small namespace fixes both problems. Once the prefix becomes a scope, wm::QUIT no longer matches any macro token, and the family shows in the name. I could wrap every use in #undef guards or add a trailing underscore, but guards are fragile and depend on include order, while suffixes keep the clash-prone stem. Moving to an enum class is another option, but it would force casts wherever these values are combined with bitwise OR (mb::SYSTEMMODAL | mb::ICONQUESTION | mb::YESNO), masked against mb::TYPEMASK, stored in a std::vector<int>, or compared to a uint32 wParam. Plain constants inside namespaces keep the integer arithmetic and comparisons working unchanged.

The values must not move. Several places pin them as bare numbers: the log test expects askYesNo to return 6 and 7 and askCancelTryContinue to return 2 and 10, and messageBoxIconFlag is checked with 0x1010, 0x1030 and 0x1024. In this file, scancodesOf(0x10) is expected to give two scancodes. These literals stay as they are, so they keep proving the renamed constants still carry the Win32 numbers. Character keys stay as 'A', 'Z' and '0', which are not part of the renaming.

Every caller has to follow. That covers the message-box code in the SDL backend (messageBoxButtons, closeAnswer, messageBoxIconFlag), the log functions warning, error, askYesNo and askCancelTryContinue, the log test's fake answers, the headless and key-map tests here, and the window, sprite and device test that uses clear, begin, setWindowPos and showWindow. The log code qualifies its uses as platform::mb::... and platform::id::..., while the backend tests use the short forms. I should check that the short forms resolve in each file. A namespace named id is also generic enough that I need to confirm it doesn't shadow a local variable or parameter anywhere.

In this test file the change is only one of spelling. The headless test still posts a quit message with code 3 and expects wm::QUIT with wParam 3. A headless createWindow with ws::POPUP still returns nullptr, and messageBox with mb::OK still returns 0 and prints its text to stderr. The key map still maps the SDL arrow and escape scancodes to vk:: keys, and vk::LBUTTON still has no scancodes and maps to SDL_BUTTON_LEFT both ways. The message-box test still expects the Yes/No and Cancel/Try Again/Continue button orders, "Try Again" as the second label, the Return-key default on the first button, and the close answers id::OK, id::NO and id::CANCEL.

So the tests need no new cases. Compiling with the new names proves the old ones are gone from these callers. The unchanged numeric expectations pin the values, and the button-order and close-answer checks pin that the mapping logic came through the renaming intact.